Across the test suite, the variable that holds the window returned by Compute is named `mdi`, even though its type is ReadingWindow. Compute returns the window that shows a computed reading. The name describes a layout detail (the window contains an MDI area named "mdiArea") rather than what the object is. That makes tests like the calculation-choice test and the reading-command test harder to read, especially beside the `form` variable. Tests that call Compute should name this variable after what it is. Test behaviour must not change.

In the form tests, Compute hands back a ReadingWindow pointer, and every caller stores it in a local called `mdi`. Two tests use it. TheReadingCommandCopiesTheFormAndHidesIt checks that the window is visible, that the form is hidden, and that Display().ShownReading()->birth holds the trimmed city and the untrimmed name. TheCalculationChoiceIsKeptUsedAndShown computes a reading twice and checks the window title, lblCalculation and lblPada each time, and lblLord the first time. Nothing here is broken. The only issue is the name. The MainWindowTest layout test fetches a QMdiArea child called "mdiArea" from this same object, so `mdi` can be read as the area rather than the window that holds it.

The fix is a plain rename to `readingWindow`, which matches the type and the role. I considered a shorter name like `window` or `reading`. I rejected both. `window` is ambiguous beside EntryWindow and `form`. `reading` clashes with ShownReading() and the reading data itself. `readingWindow` is longer, but it is unambiguous.

In the calculation test the variable is reassigned after returnToEntryForm and the second Compute. I have to rename both the declaration and the reassignment, and every use after it, so that nothing silently refers to a stale name. C++ will catch any leftover `mdi` at compile time, so no path of this kind can be missed. A few lines get long enough that I may wrap them, as in the repeated-readings helper where the lblName assertion now spans two lines. Wrapping is formatting only.

The same habit appears in the other test files, so I am changing them together to keep the naming consistent. In MainWindowTest, the fixture member and the ToolbarButton helper parameter become `readingWindow`, and the mapTo calls in the layout test take the new name. In ReadingFilesTest, ComputeShown and BackToForm, plus each test's local, are renamed. In RepeatedReadingsTest, the Round helper's local is renamed. The object names used in lookups, such as "mdiArea", "TB" and "lblCalculation", do not change, because they are widget names and not variable names. I should still grep for any other test still using `mdi` as a ReadingWindow variable.

No new test is needed. The existing assertions are the check: they must compile and pass exactly as before. The title strings, label texts, the "The choice could not be kept for the next run." message, and the layout comparisons are all unchanged. If any assertion's meaning shifts, I have made a mistake.